The routine that paints the clan crest buttons still supports two shapes: a square tile with a large crest and no name, and the tournament's wider, lower tile with a small crest over the clan's name. Only the tournament's named buttons are still wanted, so the square variant is dead weight. It makes every caller pass a flag that is always the same and hides the one real layout behind conditionals. Please reduce the routine to the tournament button alone. The Up and Dn pictures it saves must come out exactly as they do now.

Today `SaveCrestButton` takes the kit, a base picture name, a clan index and a `named` flag. The flag picks everything about the layout. The width is `kTournamentClanButtonWidth` or `kPlayerClanButtonSize`, and the height is `kTournamentClanButtonHeight` or the width again. The crest is drawn by `DrawMon` at height 12 with size 8 when named, or centred at size 16 when not. The engraved clan name is drawn only in the named case. The routine runs that layout twice, for the unpressed and pressed states, and saves each as a Giz8 picture with " Up" or " Dn" appended to the base name.

The only call left to this routine is the loop over `kTournamentClanButtons` in `DrawTournament`, and it always passes `true`. So the unnamed, square branch is never taken. I still need to search the project for any other caller before I drop the parameter. If one exists, it will stop compiling, which at least makes it easy to find. Once the flag is gone, the function should describe just one button, and its comment should say so: a lacquer tile wider than high, the crest in gold over the clan's name, with its troops printed under it by the dialog.

One option is to keep the flag and default it to `true`. I'd rather not. A default keeps a branch that nothing exercises, and it leaves `kPlayerClanButtonSize` looking as though it is still in use here. Removing the parameter outright is simpler and is honest about what the routine draws. The pieces that depend on the flag become constants: the tournament width and height, the crest at 12 plus `dy` with size 8, and the name block run every time.

The name block must stay exactly as it is. It uses 11-pixel SerifBold, and its room is `s - 2 * (4 + 4)`. The horizontal squeeze is capped at 1.0, so short names are never stretched. The cairo save, translate to `h - 8 + dy`, scale and restore stay unchanged. So do the choice of `mark` through `ReadableOn`, the `dark` test on the mark's brightness, and the engraving colours that depend on it. The pressed offset `dy` has to keep applying to both the crest and the name, or the pressed picture will shift differently from before.

Beyond the single call site, which drops its `true`, `kPlayerClanButtonSize` will probably have no users left in this file. I need to check whether anything else references it; if nothing does, it can go from wherever it is declared. If a player-clan button picture is still expected somewhere at run time, its source needs a look, because this routine will no longer produce a square one. I should also re-read the doc comment above `SaveCrestButton` so it no longer mentions the optional name.

For testing, the strongest check is that the Up and Dn pictures produced for every entry in `kTournamentClanButtons` are byte-for-byte identical to what the current code writes. The geometry, crest position, name squeeze and colours should all be unchanged. It is worth checking the clan with the longest name in particular, to confirm the squeeze still keeps it inside the tile's rim. Beyond that, a clean build with no unused-constant warnings confirms that nothing else relied on the removed variant.